The statistics window has no Openings tab, even though opening rows can already be built from a game list. Users want to see how they fare in each opening they play, using the same filtered games the other tabs show. The tab must also be able to tell which row a given game belongs to.

In this file, KeyOf sits in an anonymous namespace. It turns a game into its opening key: the ECO code or the opening name, or for Family the name up to the first colon, and kNoOpening when the game has no details or the text is empty. OpeningRows is its only user, so nothing outside can ask which row a game falls in. The new Openings tab probably needs that, for example to pick out the games behind a chosen row, and it should not repeat the rule. So I take the function out of the anonymous namespace, rename it OpeningOf, declare it in the header next to kNoOpening, and keep OpeningRows calling it.

The view also changes. It keeps the filtered games in a shown_ member, because a tab may hold on to the span until its next Show. It adds the tab and reaches every tab's ShowMessage through the tab widget instead of a fixed list. Tests should pin down OpeningOf: a game without details, empty text, a family name without a colon, and agreement with the keys that OpeningRows produces.